Calls whose device ID names no fiscal device get fixed answers, but only the driver-level texts live with the other fixed answers. At least one such answer, "Карта заблокирована", needs to sit there too, so every fixed text is kept and checked together.

Today this header holds the driver's fixed texts for the methods that need no device: the interface revision, driver version, "Нет ошибок.", the device-not-found message and the test texts. The device rows whose parameter 0 names no device are handled by DispatchDeviceByIdText in DriverComponent. That function is going away in favour of a method catalogue, where Fail takes a CatalogueRow. The catalogue rows need their unknown-ID answers to come from a shared place. One of those answers, "Карта заблокирована", probably sits as a literal inside the old dispatch code now.

I am adding that text as a constant beside kDeviceNotFound, not leaving it inside a handler. A constant in this header lets the catalogue and the tests use the same string, and any difference in spelling shows up in one place. The header comment widens so it covers both kinds of fixed answer. I still need to check which rows give this text and that their other results stay the same. A test should call such a method with an unknown ID and pin down the exact text, down to the missing final full stop, which differs from kNoErrors, kDeviceNotFound and kTestResult.